The password cache code tests the "Use Cache File" option with its own private bit value, `0x200`, for the po4 word. That value can drift from the shared preference-option definitions. The cache's on/off check should use the same named option bit as the rest of the preferences code.

PWCInUse currently checks `Prf.po[3] & PWC_USE_CACHE`, where `PWC_USE_CACHE` is a file-local define set to `0x200` with a comment saying it is po4's "Use Cache File". That means the password cache keeps its own copy of a preferences bit. If the options layout changes, the preferences UI and this check could quietly disagree about whether the cache is enabled. I want to drop the local define and use a named constant, `PO4_USE_CACHE_FILE`, that belongs with the other preference option bits.

That constant probably needs to be defined, or confirmed to exist, in the shared preferences header with the value `0x200`. This file must include that header. I also need to search for other uses of `PWC_USE_CACHE` and convert them. The logic of PWCInUse stays the same: the bit must be set, `fileName` must be non-empty, and `allowed` must be true. A test should check that PWCInUse follows the po4 bit exactly as it did before.